grafen-census and grafen-mates count cospectral graphs only for the adjacency, Laplacian and signless Laplacian matrices. Users also want census tables and cospectral mates for the Seidel matrix and for generalized cospectrality, meaning equal A spectra for both the graph and its complement. These should be selectable with --matrix as S and G, while the default stays A, L, Q.

The options header for grafen-census lists the matrices in A, L, Q order and says all three are the default. Once G and S exist, that comment and the usage line at the top are wrong. The order becomes A, G, L, Q, S, and the default stays A, L, Q, so the comment has to say both. The struct itself does not change. The real work is elsewhere. The sort in AddMatricesNamed uses a three-way rank lambda, and I will replace it with a shared spectral::MatrixRank so there is a single ordering. The root finders branch on the adjacency matrix, and they should instead ask whether the eigenvalues can be negative, which S also needs.

G is not a single matrix. Its charpoly key joins A's key with the complement's A key, and each part names its order so the joined keys stay unambiguous. ForEachEntry now needs the order, so it can fill S's off-diagonal non-edges. Tests should pin down the geng restrictions for S (none that are safe) and for G (bipartite only when it follows from A), along with the usage text.